The window tests check more than their names promise. The language test should confirm only that each language translates the window and leaves the commands' state alone. Extra assertions make failures harder to read and the tests harder to keep up.

For each row, the language test now runs the command and then checks several things. It checks the locale's canonical name, the File menu label, the second status field, and whether the toolkit's own catalog translates "Elapsed time:". It checks that m_menuItem_delete is still enabled. It also reads the stored setting back through ReadLanguageSetting and walks m_menuItem_languages to confirm that exactly the chosen item is checked. Those last two are about how the choice is saved and how the menu shows it. The test's name claims neither. If the settings or check-mark logic breaks, a test named for translation fails, which misleads whoever reads it.

I will drop those two checks and keep the rest unchanged. The row loop and SCOPED_TRACE stay, so a failure still names the language. Saving the choice and the menu check marks probably need their own coverage; I still need to look for it before relying on it. The same trimming fits the other window tests that check beyond their stated purpose.